Building the target ends the whole process as soon as it finds a bad layer, such as too many layers, a species with no table slot, a cell with no volume, or a crowded basis. That makes these checks awkward to test, because the tests need death tests. The build should report the failure to its caller with the status and message it has today, and setup should still end the run with them.

Today BuildTarget returns nothing. CheckLayers calls Fatal(601, …) for too many layers. LayerError is [[noreturn]] and calls Fatal with 401 for a species out of range or a flat cell. The crowded-basis case is found later, when a layer's crystal is built. So every caller, the tests included, has to fork a death test to see these errors. I want BuildTarget to return a MaybeError from support/error.h. LayerError then builds an Error{401, msg}, CheckLayers returns the first error or nothing, and BuildTarget passes it up. Simulation::Setup calls Fatal(*targetError), so the exit status and text the user sees stay the same. I keep Setup as the single place that exits, rather than adding a callback or a flag, because the error type already exists.

The header comment has to say when each error is found. The table-room errors come before any work, so no crystal is built yet. The crowded-basis error comes only after the earlier layers' crystals are built, so the caller sees partial output. The build tests should check the status, that the message starts with the expected text and ends in a newline, and that no crystals exist for the too-many-layers case. A setup death test should still check that exit code 601 & 255 comes through.